The file-selection dispatcher needs to hold up against garbage input. Voice turns can carry empty or invalid-UTF-8 text, embedded NULs, huge paths, or model replies naming "..". Sessions can hold mismatched lists or indices at INT64_MAX or INT64_MIN. For any of these, every route (select control, delete, move, rename, create, control) must return cleanly: no crash, no directive batch left pending, and any failure must come with an empty completion. Along the way, two real bugs need fixing. Renaming a focused folder written with a trailing slash moves it into itself. A move can also escape the workspace folder when only the host's focused path is known.

Today the dispatcher tests cover the normal paths: each route reaches its handler, unknown ids are ignored, and create sits behind the editor-selection gate. Nothing feeds DispatchRoute inputs that no sane user would say. I want one test that loops over every route, a set of odd sessions and a set of odd utterances, each with and without a model. The model's reply is itself hostile: fileName and destination of "..", and a newBaseName holding a NUL. The sessions include an empty one, a selection index of INT64_MAX against lists of different lengths, INT64_MIN with non-UTF-8 paths, a root "/" focus run with an empty workspace root, and a ".." focus.

The test's checks follow from the rest of the flow. A failed turn must not leak a half-built completion, so a non-empty failure requires the completion to equal a default VoiceTranscriptCompletion. PendingDirectiveApply must stay empty, because every setup either fails or has no host to apply against. That second point is an inference, and I still need to check that no handler parks a batch before it hits a refusal. SCOPED_TRACE carries the route, the session index and a 40-character prefix of the text, so a failure points at the exact combination. The test uses INT64_MAX and INT64_MIN, so it needs <cstdint>.

Thinking through these cases turns up two real faults. In HandleRename, the new path is built from paths::Dir(from). With a focus like "/w/src/", that parent is "/w/src", so the folder would be renamed into itself. Taking the parent of paths::Clean(from) instead keeps the rename beside the folder. A new rename test pins both halves: the rename lands as a sibling, and a case-only same name is still refused as unchanged.

In resolveMoveTarget, the leave-the-workspace guard uses moveRoot. That value can come from the host's focused path, and the focused path is often the focused file itself, which is no folder to guard. I'd rather guard against the same folder the workspace guard uses: the request's root, else the active file's folder. The focused path then only resolves relative destinations. The header comment should say that a new path equal to that folder is refused too. New move rows pin three cases: a path equal to the root, an absolute path inside the active file's folder, and "/etc" outside it.